The command-line poller ignores the desktop program's settings.ini. Run with no options, it polls the built-in defaults (slave 11, COM3 and so on), not what the desktop program in that folder is set to poll. It should take the connection and the request from settings.ini in the current folder, let options override single values, and fall back to the defaults when there is no file.

Today main starts from a default PollConfig and only ParsePollOptions changes it, so a folder's settings.ini has no effect. I'll load ScannerSettings first. If Load succeeds, I copy the port, baud rate, parity, data and stop bits, receive time-out, slave id, function code, offset and length into the config, and only then parse the options. That way options still override single values. The copying lives in a small function in the options unit, because main is hard to test. It clears config.device so a stored COM number is not shadowed by a leftover device path. It does not copy poll_frequency: that is the window's refresh rate, and periodMs stays 0 unless the user asks for it. The header can forward-declare ScannerSettings. The usage text needs a sentence saying where the values come from. A stored recv_time_out of 0 or less would make the reply deadline pass at once, so PollOnce clamps it to at least 1 ms.

The unit test fills every relevant field, applies it, then parses "-c 3". It pins that each value carries over, that length is overridden, and that periodMs stays 0. A CLI test writes settings.ini into the temp folder and checks the CSV output. It checks that -c overrides just the length. It also checks that a file without request values falls back to slave 11.